The test support code has several near-identical helpers: two temporary-directory classes and two pairs of whole-file read/write functions, which differ in small ways. One of them ignores TMPDIR and falls back to /tmp itself. I want a single shared set that every test uses, so the behaviour is the same everywhere.

The runtime fixtures file defines a TempDir that calls mkdtemp on a fixed "/tmp/runtime-test-XXXXXX" pattern. If mkdtemp fails, it quietly sets path_ to "/tmp", and the destructor skips removal only in that case. If that fallback were ever hit, tests would write straight into /tmp. The same file also has readWholeFile and writeWholeFile on top of iostreams. The IPC support has its own IpcTempDir, which respects TMPDIR and leaves path_ empty on failure, plus readFileText, writeFileText and fileExists. The config tests appear to use yet another ConfigDir with readFile and writeFile.

I'll move the IPC versions into a shared support header and source and delete the copies here. Those versions are better: they use TMPDIR, they leave path_ empty instead of pointing at a real directory, and the writer opens the file with mode 0644 and checks for a short write. Callers must switch from readWholeFile and writeWholeFile to readFileText and writeFileText, and from IpcTempDir and ConfigDir to TempDir. This includes logToDir, readLog and the system-log tests. A test should check that an unreadable file reads as "" and that a written file reads back unchanged.